The link state of the main window is spread out. The frequency planner, the GPS monitor and the device code each ask the raw unit session whether it is connected. Each one also checks loose window flags for "settings loaded" and "reconnect requested". These checks drift apart. The planner's factory button also runs other handlers by passing control names as strings. When Update cannot program the unit, the error only says that sending failed, not why. I want the link state kept in one place and read the same way everywhere. The factory button should call the settings handlers directly. The failure message should give the cause.

Today FrequencyPlanner reads `s_.session` directly. It uses it for the epoch in `stopReason` and `SearchDividers`, for `connected()` in `cancelledEnding`, and for sending in `SetFreqClick`. `SetFreqClick` builds a settings frame from `frameLength()`. It sends the frame twice, and before each send it checks `connected()` and `flags.SettingsLoaded`. It calls `showSettings` after each send and calls `reportNotTaken` if neither send took. `FactoryClick` reaches the Enc1 and OUT1EN handlers through a `ClickRunner` callback keyed by control name. That is an indirect path through FrmMain's click table to code that lives in UnitSettings.

The same connected-and-loaded pair is checked by hand in DeviceLink and GpsMonitor too. GpsMonitor's `linkLost` closes the session, clears `SettingsLoaded`, and sets the timer interval itself. I am moving all of that behind the window's link object, which the planner will reach as `s_.link`. It answers `isOpen()` and `settingsLoaded()`, and through `unit()` it gives the epoch. The double-send also belongs with the unit. It can own the frame length, the two sends and the "taken" bookkeeping, and return an outcome. I will pass it a callback that runs after each frame. The callback calls `showSettings(d)` and returns `s_.link.settingsLoaded()`, so a readback or drop during drawing can probably stop the second frame. The entry guard in `SetFreqClick` becomes `settingsLoaded()` alone. I am assuming that this already implies the link is open, which I still need to confirm in the link code.

I could keep the local loop and only swap the accessors. But then the frame building and the "did anything go through" logic would stay here, while the failure cause would live inside the unit. Keeping them together lets `reportNotTaken` ask for `lastError()`. I read that cause before `ReadUnitSettings`, because the readback probably talks to the unit and could overwrite it. The message gains " (cause)" before the full stop only when the cause is non-empty. Otherwise it reads as before.

For `FactoryClick`, I pass `settings::UnitSettings&` in place of the string callback and call `Enc1Click()` and `OUT1ENClick()` directly. The model is still set first, selected index 3 and checked respectively, so the handlers see the new values. In FrmMain the initializer list now builds `unitSettings_` before `planner_`. The member declarations in the header must be reordered to match, or the planner would bind to an unconstructed object and the compiler would warn about the order.

Edge cases: `stopReason` must still return Foreign on unloading, an epoch change, or a readback-count change. Its epoch now comes from `s_.link.unit().epoch()`, as does `SearchStart`. This only works if that epoch advances on every open, close or switch, the way the session's did. In `cancelledEnding`, the "unit went away" branch now tests `!s_.link.isOpen()`. Other files also change: GpsMonitor's reconnect moves into `DeviceLink::Reconnect`, the loose flags are reset through `state_.link.reset()` in `Load`, and DeviceLink lists units and reads back through `unit()`.

Tests should pin down several things. `SetFreqClick` sends nothing when settings are not loaded. `showSettings` runs after each frame that is sent. A second frame is not sent if the callback returns false. A NotTaken outcome produces the error with the cause in parentheses, and without parentheses when the cause is empty. `FactoryClick` leaves Enc1 at index 3 and OUT1EN checked, with both handlers having run. A unit switch during a divider search ends it as Foreign, not Cancelled.